Bitmaps are expensive to copy today. Copy-constructing or assigning a bitmap, or calling Assign, duplicates its whole pixel buffer. The same happens when several graphics show one cached picture: each one holds its own full copy of the decoded file. That wastes memory and time for windows that only display the picture. Copies should cost nothing until one of the bitmaps actually changes its pixels, and a bitmap that is only read should never pay for a copy. Writing to one bitmap must still leave every other copy exactly as it was.

Right now the bitmap keeps its pixels in a std::vector<Pixel32>. The copy constructor copies that vector. Assign calls SetSize and then memcpy's the other bitmap's pixels over its own. So every graphic that assigns from the media cache ends up with a private duplicate of a picture it usually never modifies. Most graphics only display what they load, and those duplicates are pure overhead.

I want copy-on-write. The pixels move into a std::shared_ptr<Pixel32[]>, and I keep an explicit capacity_ because the array pointer does not know its own length. Copying or assigning then shares the pointer. Every non-const path that hands out writable memory goes through a private Own(), which calls Unshare when the use count is above one: SetPixel, Row, Pixels, FillRect and AssignPixels. I could instead let callers hold const references into the cache, but the graphics rewrite their bitmap when they apply transparency. Sharing has to survive writes transparently, and a separate view type would push that burden onto every caller.

Several operations overwrite every pixel, so copying the old contents first would be wasted work. SetSize already leaves the contents undefined. When it grows past capacity, or when the memory is shared, it allocates fresh memory with make_shared_for_overwrite and does not copy. When it shrinks an unshared buffer it keeps the memory. A count of zero releases the pointer and resets capacity_. A same-size SetSize returns early and so keeps sharing. Fill on a shared buffer also takes fresh memory rather than a copy, and it returns early when the bitmap is empty. FillRect only calls Own() after clipping, so a rectangle entirely outside the bitmap does not unshare.

ResetAlpha is a special case. Most decoded files have no alpha channel and are opaque already. If it wrote unconditionally, every graphic would unshare for nothing. It first scans through the const Pixels(), and it only takes the writable span when some pixel is not fully opaque.

Assign can no longer go through SetSize. It shares the pointer and capacity_ and copies the size. It raises on_resize only when the size actually changed. The self-assignment guard stays. View has to test the pointer against nullptr now that there is no vector to check for emptiness. The header must document the new rule. Pointers from Row() or Pixels() stay valid only until the bitmap is copied, resized or assigned, because a later write may move the buffer. It also needs a SharesPixelsWith query so tests can observe sharing. Around this, the graphic can then assign from opaque or colour-keyed forms that the cache prepares once per file, instead of converting its own copy. The media list lookup that these forms rely on still needs a look.

The tests should pin down the rule for every writing call, applied to the original and to the copy in turn. After the write, the written bitmap no longer shares, its last pixel has changed, and both the kept bitmap and a third bitmap made by Assign still hold the old value at the old size. For ResetAlpha the fill must use alpha 0 so that it really writes. A second test checks that const Row and Pixels, PixelChecked, ResetAlpha on an opaque picture and a same-size SetSize all leave the two bitmaps sharing.